When the station runs from a work order or arms ports by scanning serials, the terminal table gives no sign of it. It shows no serial per port, no order progress, no hint of where the next scan goes, and no word on why a scan was refused. Operators need all of this on screen to run an order without guessing.

Today the table view draws a header, one row per port (device, state, progress bar, finished and failed counts, last message), the totals line, and then the notice in red. It knows only the Station, plus a notice and a forwarding state that it is handed. Order runs and scanning live elsewhere, probably in OrderRun, so the view cannot show any of it. I'll give the view a pointer to the run through setOrderRun and redraw when the run's changed signal fires. Holding a raw const pointer keeps it cheap. Ownership stays with main or the session, which have to outlive the view.

When the run is scanning, the header and each row gain a SERIAL column, with "-" for a port that has no serial yet. An order line goes under the totals. A refused-scan note, set through setScanNote, goes above the notice in red. The caller has to clear the note on the next scan. A paused port that may not run should read "Waiting" rather than "Paused". Tests should check three things: the columns stay aligned with and without serials, the extra lines are cut at the terminal width, and nothing changes when no run is set.